Restoring a full backup today is all-or-nothing in practice. A single damaged entry in the zip, or one that cannot be written, makes the extraction report failure, and the user gets little detail about which files were affected. The verification step then reports those same files as missing. Files that the backup itself recorded as unreadable when it was made are also counted as missing.

A restore should unpack every entry it can. It should name each refused, damaged or unwritable entry, and it should not follow links below the destination folder. The final summary should give separate counts for files restored, damaged, missing and not backed up. That way the user can see what was actually recovered.

Right now `ExtractBackupZip` returns only a bool, false when an entry was refused or not written whole. `VerifyFullBackupRestore` then reads the manifest checksums and counts verified, damaged and missing files. That causes two problems. An entry the extraction already found damaged never lands on disk, so verification calls it missing and the user is told twice in misleading terms. Manifest entries carrying the unreadable-checksum marker, meaning files that were never in the archive, are also counted as missing. With that, `IsComplete()` can never succeed for such a backup.

My plan is to keep the bool return and its meaning, and add an optional out-parameter, a `ZipExtraction`, forward-declared here. It reports `filesWritten` along with the refused, damaged and not-written name lists. Defaulting it to nullptr leaves the other callers of `ExtractBackupZip` untouched. `VerifyFullBackupRestore` gets an optional `std::set<wxString>*` of damaged entry names. The restore worker converts those names with `NativeZipName`, since the manifest keys are native paths rather than stored zip names. Verification skips those names instead of counting them as missing. It also pulls out the not-backed-up entries into a new `notBackedUp` counter, which `IsComplete()` deliberately ignores. A successful restore then just logs how many source files were absent from the backup.

Edge cases include a manifest that cannot be loaded. The restored count then falls back to `extraction.filesWritten`, and the damaged total adds the extraction's damaged list to verification's damaged count. Because damaged entries are skipped in verification, the same file is not counted twice. A link below the destination must be refused rather than followed. Tests should cover these cases: an archive with one corrupt entry still restores the rest, and the summary reports one damaged file and no missing ones. A manifest with the unreadable marker completes successfully with the not-in-backup note. An entry below a symlinked folder is refused.